Emitting line-table output is slower than it should be. Every address/line record goes through a printf-style formatter, and the DWARF line-program reader builds trace text for every opcode even when tracing is off. Large inputs should produce byte-identical output faster.

Right now write_record in the line table code formats each record with out_printf using "+0x%08lX %5lu\n". That is eight upper-case hex digits and a line number right-aligned in five columns. The sibling writer, write_line_records, runs the same format in a per-row loop with a '>' or '+' marker. Both pay for varargs parsing on every row. I want a single shared formatter, append_line_record, in driver/format.h. It takes the marker, address and line, appends to a std::string, and the caller then calls out_write. In write_line_records I can collect a whole run of rows and write them in one call, which is a better gain than keeping printf and buffering around it.

The main risk is output drift, so the helper must match printf exactly. That means upper-case hex padded to eight digits and right-aligned lines. A line wider than five digits must not be cut off. In the reader, text only feeds the trace, so I skip the append_printf calls unless s.opt.trace is set and reuse one string across opcodes. Tests should compare output byte for byte against the old format for zero, the maximum 32-bit address, large line numbers and both markers.